The de-esser's sidechain detector costs more per sample than it should. It is one of the hot paths in a set of per-sample DSP routines that are being tightened. The detector should do less work for each sample, but the de-esser must sound the same and reset the same way.

Today `detector` is reset together with `cutLeft`, `cutRight`, `listenLeft` and `listenRight` in a single loop over pointers, so it probably shares their general filter type and its per-sample overhead. I want the detector to be a small `BandDetector` that keeps only `b0`, `b1`, `b2`, `a1` and `a2`. Its `setCoefficients` takes a six-value design and normalises it once through `Biquad::normalised`, so no per-sample normalisation or division is left. This follows the same idea as replacing the divide by `tanhOfD` with a multiply by a precomputed inverse in the compressor. I am changing only the detector, not all five filters, because the cut and listen paths probably rely on the fuller filter's interface.

The braced pointer list only works when all entries have the same type. So `reset()` has to call `detector.reset()` on its own, and the loop keeps the other four filters. Wherever the detector's coefficients are set, the code still needs to pass the design array. I also need to check the coefficient order that `Biquad::normalised` returns. A test should feed the same signal through the new and old detector, check the output matches within float tolerance, and check that `reset()` clears the detector's state.